The bad-file sound test demands that the audio device never opens, even for files that start like a real wave file and only fail later in decoding. That is stricter than the guarantee we care about and ties the player to one way of doing things. The test should still require that text, empty, missing, FIFO, empty-name and directory inputs leave the device closed. Wave-like files that fail to decode may open it. Every bad input must stay silent and quick.

Today BadFilesAreSilentAndQuick plays every bad input, sync and async, in one loop: missing, text, empty, truncated header, corrupt encoding, FIFO and the empty name. It then plays the directory, checks the whole run stays under 2000 ms, and asserts `DeviceOpen()` is false. That last check also covers header.wav and corrupt.wav. Both carry a believable RIFF/WAVE start and fail only once the format block is read. If the player opens the device as soon as a file looks like a wave, or needs it to decode, the test fails even though nothing wrong is audible. So I'll split the inputs. First the ones that never look like a wave file, plus "" and the directory, with the device-closed assertion right after them. Then header.wav and corrupt.wav. The timing check moves to the end so it still covers every input. A small lambda that plays a file both ways replaces the repeated pair of `Play` calls.

The corrupt file sets only byte 20 to 0x55. That leaves a little-endian format tag of 0x0055, which is probably a registered encoding that a decoder could recognise. Writing 0x34 and 0x12 into bytes 20 and 21 gives a tag that is clearly unknown. The test should pin down three things: the device stays closed for non-wave inputs, nothing hangs on the FIFO, and the whole run stays quick.